The control's property page only offers a fixed set of picture sliders, such as brightness and contrast. A V4L2 camera or capture card has many more controls, and the page cannot reach any of them. The page should list every control the device offers, grouped and scrollable. Devices that offer only the basic picture settings should still show those.

Today `cameraGroup` on the page walks a fixed list of `cameraProperties` through `CameraSettings`, and builds one QSlider per supported property. A V4L2 device exposes far more than that through its control interface, so most of what a user can adjust never appears. The device interface is gaining a `controls()` virtual that returns nullptr by default. That default suits the built-in devices. Here in the V4L2 device header I override it to return a `V4l2DeviceControls` built on `m_file`. I create it lazily, the first time the page asks. Enumerating controls on every device open would cost work that is usually wasted.

The page model forwards this through `deviceControls()`. When that returns nothing, the page wraps `cameraSettings()` in a `SettingControls`, so one panel type serves both cases. One edge case needs care. The panel watches the controls, and `m_settingControls` is destroyed before the QDialog children, so the destructor deletes the panel explicitly first. A test should check two things. A device without a controls override should still show its picture settings. A V4L2 device's page should list its real controls, and those should be created only once.